The end-to-end LED test in TestE2ELeds::writeLightsTheTestDrivesWriteLed saves screenshots of the tray icons and the icon's menu, but never of the icon's tool-tip. So nobody can check by eye what the tool-tip says after the test drives have written. The test should hover the test icon and capture the tool-tip in a screenshot. It should then make sure the tool-tip goes away, so the menu step that follows still works.

Right now the test sends one xdotool call that moves the pointer to testIcon's centre and right-clicks. It then waits, up to 10000 ms, for VirtualDesktop::waitForPopup to see any mapped, viewable, override-redirect window of class "glintora", and screenshots that as the menu. A tool-tip is probably also such an override-redirect window of that class. That means the same check can detect it. The catch is that a lingering tool-tip would already satisfy the menu wait, so the menu screenshot could be taken before the menu appears. So I have to wait until the tool-tip is gone before I right-click. The helper can only wait for a pop-up to appear, not to vanish.

I will give waitForPopup a bool `shown` and keep the existing scan as a local lambda. waitFor then waits for the scan result to equal `shown`. I prefer this to a second, almost identical function. The header comment and the existing menu wait, which now passes true, change with it. In the test I work out the centre coordinates once and reuse them. I hover, wait up to 15000 ms for a pop-up, and save the leds-tooltip.png artefact. Then I move the pointer to 300,400, which is probably away from the tray, and wait for no pop-up before the right-click. The test should fail with "no tool-tip" or "the tool-tip stays" when those steps break.